The display-options test only checks the flags returned when one display row is changed on its own. It never checks what the page then shows, so a toggle that updates the wrong row's text, or several rows at once, would go unnoticed. The test should confirm that only the changed row reads "On".

Today EveryDisplayRowChangedAloneAsksForAWrite steps through six display rows. For each one it opens the display page, chooses the row and expects kOptionsChose combined with that row's effect. It then expects going back to return kOptionsWrite, and finally resets the page. None of this looks at the rendered label and value text. A mix-up between a row and the setting behind it could return the right flags while the page shows the wrong state.

Right after choosing row i, I will read each of rows[1] through rows[4] through optionRowText with rowOf. The value must be "On" for the row just chosen and "Off" for the rest. I limit the check to those four, which are probably the plain on/off toggles; rows[0] and rows[5] probably hold other kinds of values. When i is 0 or 5, all four toggles should read "Off". That check relies on the reset at the end of the previous iteration having turned everything off, which is worth pinning down too. Buffers of kOptionTextLength hold the text, and the failure message includes the label and i so a broken row is easy to spot. If optionRowText or rowOf does not exist yet for tests, it still needs to be written.